The Bridge client's in-memory state structure is empty, so the data module has nowhere to keep the bank catalogue, the last listed accounts, the transactions gathered during a run, or the Bridge users. Each of these should be held in memory, in table order, for the rest of the client to read and fill.

Today BridgeState is an empty struct whose only content is a comment naming what it should own: the bank catalogue, the accounts of the last listing and the transactions of the current run. I'm giving it one member per table, each a plain std::vector of the matching bridge record type (CompteBridge, TransactionBridge, ProviderBridge, UtilisateurBridge), and pulling in their headers. I'm also adding the users table that the comment leaves out. I'm keeping the FDMemTable-style names so callers that work with those tables probably map onto them directly. A vector keeps rows in insertion order and needs no open or close step, which matches "always open".

The ordering contracts go in the comments. The accounts are in "Banque;ID" order after a listing, the same order the account list file is written in. The transactions are appended account by account and are cleared only when a synchronisation run starts. The users hold only the first page. The code that fills and reads these tables still needs to be written or checked against these rules. Tests should confirm that the account order after a listing matches the written file, and that transactions build up across accounts and are reset only at the start of a run.